The xdotool retry helper lives only inside one end-to-end test's fixture, so other sandbox tests that drive the pointer cannot use it. They have to copy it, or call xdotool once and fail at random while the window manager is still reparenting a freshly mapped window. The retry behaviour should be available to every test built on the shared sandbox fixture.

Right now this test's fixture defines its own xdotool method. It prepends "xdotool" to the arguments and calls session_.run with a 20 s limit. It repeats the call with a 50 ms sleep between tries until the status is 0 or 20 s have passed, then returns the last status. Nothing about it is specific to this test. It needs only session_, which SandboxTest already holds and SetUp already uses. So the sensible home is a protected member of SandboxTest, declared in the header with the explanatory comment and defined next to SetUp. I would rather not duplicate it into each new test or make it a free function that takes the session, because a protected member lets derived fixtures call it exactly as they do now.

Once it moves, the local copy and this file's include of thread go away. The include moves to the file that defines SandboxTest. The clicking helper here probably keeps calling xdotool unchanged, since name lookup will find the inherited member. No behaviour should change. The existing alpha/beta click tests should still pass, which confirms the move is a pure refactor.